The AI engine providers (Ollama and OpenAI) read each reply body whole into memory with no size limit. An engine that sends a body without end can therefore exhaust the machine's memory. Replies should be capped at the same ceiling the HTTP client already uses by default, 64 MiB. A reply over that limit should fail the call promptly, and the error should name the limit.

Today `HttpClientOptions::max_body_bytes` defaults to a literal `std::size_t{64} << 20`. The provider options builder overrides it with `std::numeric_limits<std::size_t>::max()`, so a provider reply is never cut off. The header comments even say "replies have no size limit". Since the body is held whole in memory, an endless body grows until the process runs out of memory. I want providers to share the client's default rather than repeat the literal. So I'm naming it `default_max_body_bytes` as an inline constexpr beside the options struct and using it as the field's initializer. Then `provider_client_options` can refer to it directly, and the `<limits>` include there goes away. I'm keeping the constant next to the struct because both the client and the providers depend on it.

The provider docs need updating too. They should state the 64 MiB bound and list "response body exceeds {max_body_bytes} bytes" among the causes under the parse-failure text. Tests should check that the constant equals 64 MiB and that both providers' defaults use it. They should also pin the edge cases with a smaller cap: a body of exactly the cap succeeds and one byte over fails, both with a plain body and a chunked one. Finally, a chunked body that never ends must fail promptly, for both providers.